Rebuilding the full-text index after a few pages change is slower and heavier than it needs to be. Every rebuild brings the last full build's files into the new generation folder by linking them, or by copying them when linking fails. Walking the pages and reading the base's description also happen inside the build, so a caller cannot do that read-only work ahead of time or alongside other work. A rebuild should read the base's files where they already are. Its read-only preparation should be something a caller can run separately and hand to the build. The base's description should also record how many bytes its files take.

Today `BuildTextIndex` calls `WalkPages` itself and moves the walk's problems into `summary.skipped`. When `previousFolder` is set, it calls `BuildDelta`. `BuildDelta` reads the base with `ReadBaseState(BaseStateFile(...))` and gives up if that fails or the base has no pages. Failing that, it falls back to `BuildFull`. `DescribeBase` fills `state.files` from `IndexFiles(outputFolder)`, which lists the folder without `manifest.js`, but it never sets `state.bytes` here.

The walk and the base read write nothing, yet they are most of a small rebuild's cost. I want to split that part into a separate read step that returns an input value: the walk, the folder the base was read from, the base itself, and whether the read succeeded. The build then takes that value. I keep the one-argument `BuildTextIndex` as a wrapper that reads and builds in one go, so existing callers behave the same. I considered passing only a `BaseState` next to the options. I decided against it because an input read ahead could come from a different folder than the one the options now name. So the input carries its `baseFolder`, and a delta is tried only when `baseRead` is true and that folder equals `options.baseFolder`. Otherwise the build is full. The base read counts as failed when the folder is empty or the state has no pages, which matches what `BuildDelta` used to check.

Since the base's files now stay in its own folder, the new folder no longer contains everything the index uses. That means the state has to carry its own byte count. I extend `IndexFiles` to sum sizes while it lists. It uses `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, so it neither builds paths nor follows links. A file that cannot be stat'ed is still listed but adds no bytes. The counter is reset to zero before `opendir`, so a missing folder reports 0 rather than leaving the caller's value in place. `manifest.js` stays out of both the names and the bytes.

Other code moves with this. `previousFolder` becomes `baseFolder` in the options. `BuildDelta` takes the base already read, stops linking and copying, and requires the base folder to sit beside the output folder. The summary gains a `baseFolder` field. The app reads the pointer's base field and probably runs the read step on a thread. Tests should pin several things down. Input read for another folder must give a full build. An unreadable or empty base must also give a full build. The recorded bytes must equal the sum of the file sizes excluding `manifest.js`. The one-call path and the two-step path must give the same summary.